The plugin tests block on client tasks through a helper whose name, `testing::settle`, says little and sits in a loose header at the top of the test tree. We want that blocking wait to live with the other test fixtures, under a name that says it waits for a task. Every plugin test, application info included, should use it, so the suites read the same way.

Right now the application info test pulls in `task_helpers.h` and calls `testing::settle` twice. The first call reads the `ApplicationInfo` from `ApplicationInfoClient(m.app()).get()` in the version-and-build case. The second sits in the missing-host case, where it has to throw `ApplicationInfoError` with code "channel-not-registered". The helper does two jobs: it blocks until the task is ready, and it rethrows the task's error. Any replacement has to keep both. In particular, the missing-host test only passes if the error comes out as an exception and not as a value.

The plan is to include `fixtures/sync/await_task.h` and rename the calls to `synctest::await`. The same switch has to happen in the audio player, screen geometry, URL opener, folder picker and window manager tests. The audio player test passes a 20000 timeout, so the new function must accept an optional timeout just as the old one did. I could keep `settle` as a forwarding alias, but two names for one wait would keep the confusion alive. I'll grep for leftover uses of `task_helpers.h` and fix the test build's include paths. Once nothing uses the old header, I'll remove it. No new tests are needed; the existing assertions already pin down the behaviour.